Users can't choose how the program looks. It always uses one appearance. They want to pick light, dark or follow the system in the software options, and have the choice remembered in Quillon.xml (and usable as --look). Settings files written by older versions must still read correctly.

This file holds the shared state: Program_Dir, the Enable_ flags, Last_Serial_Port and the rest. It also has Reset_Shared_State, which puts all of them back to their starting values. Nothing here records a chosen look, so neither the options dialog nor the settings reader has anywhere to put one. I'm adding a Look_Choice string next to Enable_Double_Click_Auto_Size. It starts as the first entry of Look_Choice_Names, so "light" stays the single default named in one place, not repeated as a literal. Reset_Shared_State has to restore it the same way, or one test would leak its look into the next.

Elsewhere, the settings code reads the look and falls back to the default for a name it doesn't know. It writes the look last, and only when it isn't the default, so an older reader still finds its file as it expects. The options page needs a combo box for the choice. A test should pin down the missing, known and unknown cases, plus the file's ending once it is written again.